When a scan into one of the shipping window's scan boxes is refused, the message comes up as a prompt that takes the keyboard. A scanner firing the next barcode straight after then types into the prompt, or the keys land elsewhere, and the scan is lost. Scans made while a run is busy are dropped with no sign at all. Refusals should appear beside the box that was scanned, with a beep, and keep the focus there so the next scan replaces the refused text. Failed saves in the shipping list should also stop passing silently.

Today every refusal in the scan handlers goes through refuse() or a direct Prompter notice. refuse() shows the notice, moves the focus and ends the handler with SilentAbort. Its target is often not the box the packer scanned into. editkddh2 and edit33 complain about the merge-number box, and edit33 even passes nullptr for an empty waybill. edit11 and edit22 put up a notice when nothing is found. For someone holding a scanner this is the wrong shape. The next burst of keys goes into the prompt or another widget. In eventFilter, a scan that starts while m_busy is set is swallowed up to its Enter, and the packer has no idea it happened.

I want each scan box to own a red label under or beside it, hidden until needed. refusalLine() creates it, names it after the edit with a "Refusal" suffix so tests can find it, and records it in m_refusalLines. That hash then becomes the definition of a scan box in eventFilter, replacing the hand-written list of five edits. m_editddh1 joins that set, so it now also gets the drop-during-run treatment. I need to check that the rest of that branch's key handling suits a waybill query box too. showScanRefusal() sets the text and beeps. refuseScan() also selects the text and focuses the box, so the next scan overwrites it, then throws SilentAbort. Each handler calls clearScanRefusal() once its scan is recorded. In the drop path I show the refusal only when the key is Enter or carries text, so a stray modifier key does not trigger a beep. The beep goes through KeyBeep instead of QApplication::beep, which gives tests a hook to count beeps.

For the merge number, scannedMergeNumber() reads the source box, refuses a value it cannot read, a negative value, or one above the qint32 maximum, and refuses 0 or empty as "智能序号不能为空！". The refusal appears beside the scan box, not the source box. edit33 reads m_edit11 but refuses in m_edit33. The Enter in m_editddh1 used to call BitBtn7Click. I split that into queryNumbered(scanBox). The button path passes nullptr and keeps refuse() and the notice. The scan path refuses beside the box, including when the query finds nothing.

Layout: the barcode tab sits in a grid, so each edit is re-parented into a small column widget holding the edit and its label. The left panel is narrow, so its label wraps. In the lower tabs the label simply follows its edit in the existing layout.

Silent data failures come along with this. The bare post() calls in markRow, DBGridEh6EditButtonClick and listNumber become ShippingStore::postOrCancel, probably so that a failed save does not leave the dataset stuck in edit or insert. spSkinButton16Click used to swallow everything. Now the save runs under explainFailure with "发货列表的修改没有保存。", and the reload and relocate happen outside it, presumably so the list is refreshed even after a failure. DBGridEh6MouseDown still carries on, but it logs a warning instead of saying nothing.

Tests should look up the label by name. They should check that the prompter stays empty, the label text matches, one beep is counted, the focus stays in the box, and a following good scan is recorded and clears the label. This covers an empty waybill, a missing merge number in editkddh2 where the next scan replaces the selected text, a burst of scans during a run, and each box's refusals in turn.